Each time the computer picks a tile, the status bar reads "Computer Choose Card   " followed by the two pip values separated by " / ". This runs on every computer move and currently goes through the general text-joining path. I want the common case, where both pips are single digits, built more cheaply. The wording must not change, and any unusual pip value must still display correctly.

Right now flyComputerTile sets lblStatusBar.Caption with join, passing the fixed head, first.Tag, " / " and second.Tag. That is a general four-piece assembly, and it probably does more work than needed for a line that is fixed text plus two pips. A pip is one digit, so the line has a known shape. I can fill a small stack buffer, "Computer Choose Card   ? / ?", put the two digit characters into it, and assign it to the caption as a string_view. That needs the string_view header. I prefer a helper in the anonymous namespace to a one-off caching scheme because the tags can change on every call, so a plain function is simpler than caching.

The positions come from sizes. The first digit goes at sizeof kHead - 1, which is the length of the head and therefore the first '?'. The second goes at sizeof line - 2, the last character before the terminator. The assigned view excludes the terminator. When either tag's text is not exactly one character, whether empty or multi-digit, I fall back to the existing join, so the output stays correct. A test should check that single-digit pairs produce exactly the same string as the join did, and that a multi-character tag takes the fallback and still reads correctly.